The banner shown while a saved status is sent to the points of sale talks like a developer. It shows the raw table name, "code description", and terse steps like "Conectando...". The operator should instead see the table as the window calls it, and each point of sale by name with its code in parentheses. The steps should be worded plainly.

Today MostrarAvance puts "Tabla " plus the raw table name on the first line. The caller builds the destination as "Punto de venta " + codigo + " " + descripcion, and the steps read "Conectando..." and "Actualizando...". The banner title is "Replicando " + tabla. For V_TA_ETAPAS the operator knows the table only as "Tabla de Status". I'll map that name case-insensitively and fall back to "Tabla " + name for other tables. The point of sale becomes "Punto de venta <descripcion> (<codigo>)", both trimmed. When the description is blank, the trimmed code stands alone so there are no empty parentheses.

This replication test pins the banner lines to the new "Punto de venta Sucursal Norte (0001)" form for each reachable point. The Qt test for a hanging store checks "Tabla de Status" and "Conectando con el punto de venta..." in the progress window. While that test waits, the window also has to stay exposed and keep animating, which needs the repaint and event-processing work in the Qt progress window.